Every window opens an input-method context when it is created, even popups and tooltips that never take a key, and layered windows keep a full private copy of their pixels when the server offers no shared memory. That costs memory and setup for every window. Windows should pay for these only when needed, and still repaint and type correctly.

Today the XWindow constructor calls XCreateIC whenever the connection has an input method, and HandleKey just reads input_context(). I want the context made on first need, on the first key press or focus, and remembered after one attempt so a missing input method is not retried. HandleKey then asks for it through the new call. One edge case: on that first press the key had no context to filter it, so it goes straight to Xutf8LookupString. Only after the context exists does the window's event mask take in the input method's filter events. Probably the connection should open its input method lazily too, via InputMethod().

For layered windows, the fallback buffer_ is dropped. Only the shared-memory image is kept. So Repaint must return false when no copy exists, and the Expose handler must then call InvalidateRect, as it does for plain windows. OpaqueRuns now takes the pixels passed in rather than reading image_, so shaping still works without shared memory. A test should expose a layered window without shared memory and check that it gets repainted.